A cancel on a scanner handle can miss a read. If CancelIo arrives after the handle has accepted a ReadFile but before that read has gone to the bus, the read goes out anyway and then waits on the bus, where nothing ends it. The cancel may also block waiting for it. This holds for synchronous and overlapped handles, and for in-process and socket clients. One cancel should end such a read with ERROR_OPERATION_ABORTED and return at once. The read must never reach the device, so the handle's next command reads its own data cleanly. The tests need to cover this window reliably.

Today SynchronousHandleServesSeveralThreadsAtOnce starts a blocking read on a synchronous handle, checks that other threads can still use the handle, and then ends the read by calling CancelIo up to 2000 times, sleeping 5 ms between tries. Its comment says why: the read may not have reached the server yet. That loop hides the bug. A cancel that lands between the handle taking the read in and the read going to the bus does nothing, and only a later retry catches the read once it is on the bus. A real caller cancels once, so for them the read is lost on the bus and the cancel may hang behind it.

The real fix is in the handle's read path. After a read has been taken in, a cancel has to count even before the request reaches the bus. The read path checks for that cancel before sending and fails the read as aborted. CancelIo must never wait for a read it did not end. That work is outside this test file. Here I need to pin the behaviour down at exactly that window instead of hoping a timing loop hits it.

To reach the window on purpose, the bus layer has to give tests a hook. It is called with the operation code at the point where a request has been taken in but not yet sent. Reads show up as usbbus::kRead when in-process and usbbus::kReadWindow over the socket with the shared bulk window, so the hook has to match both. A fixture TearDown clears the hook, so a failed assertion cannot leave it set for the next test.

In the existing test, the hook only signals an event. The test waits for that event, bounded by kHangMs (30000 ms) because a fault would otherwise hang forever. It then clears the hook and issues a single CancelIo. After that, the read must still end with ERROR_OPERATION_ABORTED and the handle must still serve the follow-up reads as before. A new test, CancelEndsAReadNotYetOnTheBus, goes further. Its hook blocks inside the window until a go event fires. It runs for both synchronous and overlapped handles, on top of the fixture's own in-process and socket runs.

The cancel runs on its own thread. If CancelIo waits for the held read, the hook never lets go, and the test would deadlock rather than fail. So the test waits up to kHangMs for the canceller to signal, then clears the hook and releases go. If the cancel did not return, the test reports "the cancel waits for a read it did not end", stops the server to free both the read and the cancel, joins the threads, closes the handle and returns. That way a regression fails cleanly instead of hanging the suite.

On success the read must report ERROR_OPERATION_ABORTED, and it must never have reached the device. To check that, I send a fresh ReadBlock(0xA0, 5) command. I expect the handle's next reads to return that command's five bytes, then three zero bytes. If the cancelled read had gone to the bus and taken data, these counts would come out wrong. Overlapped reads that return ERROR_IO_PENDING are finished with GetOverlappedResult, so both handle kinds report their error the same way.